Two test peers that pose as the daemon each contain their own copy of the same socket setup. Each tries up to 64 ids in its own base range and binds an abstract Unix socket named after the daemon socket path plus the id. The copies differ only in base id and backlog. I want a single shared routine so the two peers cannot drift apart.

Today the ChaosPeer constructor loops i from 0 while i < 64 and fd_ < 0. It computes id_ as 1800000000 plus (getpid() % 1000000) * 64 plus i. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies "/etc/ostrel/daemon_socket" plus the id into sun_path + 1, so the name is abstract. It binds with sizeof a, then listens with backlog 16, and closes the socket on failure. ScriptedPeer does the same thing with base 1700000000 and backlog 8. I move that loop into one helper in daemon_listener.h, in namespace tt. It takes the base id and the backlog and reports the chosen id through a pointer. It returns a negative fd when every attempt fails, which probably needs confirming, because both callers still throw on fd_ < 0.

Keeping the base and backlog as parameters preserves each peer's id range. That way a chaos peer and a scripted peer in the same process still do not collide. Passing sizeof a as the address length, with its padding of zero bytes, has to stay exactly as it is. The daemon side probably connects using the same full-length name, so any change there would break the match. ChaosPeer lives in namespace chaos and needs the tt:: qualifier. I should check whether the headers these files include for sockets are now unused. A test should check that both peers still accept connections.